A click on an ad can already leave the app for another one, but the in-app requests still do nothing: opening the in-app browser, opening a creative's full-screen web app from a URL or from HTML, and MRAID expand of the ad's own view. These should present from the host's view controller, only for orientations the ad's window supports and only when the user actually caused the click. A refused web app or expand should tell the creative why. MRAID expand should send the usual state events. A click should be reported only when something was really shown.

Today the opener has the click gate (`shouldPerformOpenAction`) and the path that leaves for another app, with a confirmation alert for some URL schemes. Both report success through `didOpen`, which pings the ad's click URLs. The header comment lists the in-app browser, web apps and MRAID expand as later work. So a creative that asks for any of them gets nothing, and the `QMAAdViewOpener` browser entry point has no implementation here yet.

Every one of these requests carries an orientation mask, so I check that first: if the ad view is missing or `qma_supportsOrientations` says the window supports none of the mask, the request stops and the click gate is never asked. The order matters. The gate has visible effects, such as telling the page about a refused click, and those should not fire for a request that could never be shown. After the gate, I need both something to open and a view controller to present from. That is a small `canOpenContent(hasContent)` check, used the same way by the browser, both web app variants and expand.

Reporting the click has to follow the real outcome. The view controllers signal a refusal by throwing `QMAPresentationRefused` from `presentFromViewControllerCompletion`. I wrap that call once in a `present` helper that returns false on refusal, and call `didOpenInApp` only when it returns true. Without that, a refused presentation would still ping the click URLs. Each open path also holds `shared_from_this()` for the length of the call, so the opener stays alive while it presents.

The supplemental web app and the expanded ad share their configuration: supported orientations, the slot cast to `QMAPresentationSlot`, and the custom-close flag. I put that in one helper instead of repeating it. The URL and HTML variants then differ only in how they load. For the web apps and expand, a failure at the orientation or gate step goes to the ad's MRAID event handler as the error "Expanding an ad is not allowed until the user interacts with the ad." with action "expand". The browser is not an MRAID action, so it stays silent on refusal.

Expand has its own edge cases. It must not run from inside another full-screen ad, so if the presenting controller is already a `QMAViewController` I do nothing. Both the dismissal completion and the presentation completion capture the ad view weakly, to avoid a cycle through the expanded controller that owns it. Presentation ends with "onStateChanged" carrying state "expanded", and dismissal sends "collapsed" and then "onStateChanged" with "default". "expanding" is sent only after `present` succeeds, so a refused expand does not leave the creative thinking it grew.

The header needs the new declarations, forward declarations of the app view controller classes, and `<cstdint>`/`<functional>`. Its comment should move these features out of "later work". The ad app view controller probably needs its MRAID close area placed by the creative's close position, which is handled alongside this. The tests need the ad view on screen in a window with a root controller. They should pin down that an unsupported mask (4, upside down only) presents nothing and leaves the slot untouched. They should check that a missing URL opens nothing. They should check that a supported mask presents and reports the click exactly once, that refusals send the MRAID error, and that the expand events arrive in order.